When a host calls return_inconsistency() after the adjustment to read its own y back, the later reports, covariances and error ellipses can come out in the wrong frame. They mix the mirrored stages with the unmirrored point table. Every query should hold the network consistently, whenever the host takes its y back.

Right now revision_points() returns early when points_revised_ is set, and only after that check does it call remove_inconsistency(). So once the points are revised, a later return_inconsistency() leaves the point table in the input's frame while the revised stages stay mirrored. revision_observations() only calls revision_points() when the points are not yet revised, so it never puts the frame back either. y_sign() currently asks consistent(), which says nothing about how the table is held now. Because of that, reports written after a return can carry the wrong sign.

I'll route every entry point that reads stages together with the point table through one private helper that re-holds the mirror image. The helper goes before the cached-stage early return in revision_points(). revision_observations() will call revision_points() unconditionally. The same helper goes at the top of project_equations, vyrovnani_, qxx, std_error_ellipse and test_abs_term. y_sign() will read points.held_mirrored(). remove_inconsistency() should already do nothing when the network is held so already, which keeps repeated calls harmless. The tests should add a host that calls return_inconsistency() after adjusting and then writes the reports. Its output must still match the ground truth in all 16 frames.